The line-test fixtures fill the main image by hand and mark a file as loaded, but they skip the image checksums that a real load shows. Since the programmers check those checksums, the fixture station does not match a real loaded station. It should be set up the way a genuine load leaves it, so the tests exercise realistic runs.

In the LineStation setup I write 4 KiB of patterned bytes into s.mainImage, set s.chip.mainUsedSize to 4 * 1024 and then set s.app.fileLoaded = 1. That claims a file is loaded, but the checksums a real load would display are never produced. The programmers check those checksums, so a run started from this fixture probably goes down a path that a real station never takes. The fix is to do what a load does after filling the image: call ShowImageChecksums(s) before fileLoaded is set. I also need to include images/checksums.h.

I could have faked the checksum fields directly. Calling the same routine the load uses is better, because the values then follow the image bytes and the used size, and they stay correct if either changes. The other line fixtures need the same call, including the ones that set mainUsedSize to 20 * 1024 + 256. For tests, the existing runs on this fixture should still pass without any change in their expectations.